The automatic shape fit assumes the mesh is Z-up, so it lays the shape flat over a Y-up mesh such as a glTF scene or many OBJ exports in the wrong plane. It should fit Y-up meshes correctly. Python callers choose the axis with `up="y"` or `up="z"`, Z staying the default. The CLI uses Y for glTF input.

Today the Shape struct has no notion of orientation. An unplaced shape gets centred, scaled to 80% of the footprint and laid flat above the mesh, which always assumes Z is up, and the session only translates the node to the placement position. I'm adding an UpAxis enum (Z, Y) and an `up` field on Shape, defaulting to Z so existing callers are unchanged. For Y, the shape's x runs along X and its y along -Z, matching a top view of a Y-up scene, and it projects along -Y. I considered asking callers for a shape_transform instead, but that puts the burden on them even though the fit already knows the footprint.

Elsewhere, CutSession needs to store the axis, carry it through Clone, and hand it to DefaultShapePlacement. Placement then has to return a full node matrix rather than a position. The Python binding validates the "y"/"z" string, and the report records the axis only for fitted shapes. A test should check that a Y-up box gets its shape above its top in Y, with the orientation as described.